The simulated serial port can't act like a recorder unplugged in the middle of a download. Because of that, the tests can't show that a lost port ends the transfer at once. Today the transfer sits out the two-second silence rule, then sends an abort into a dead port. The simulator should be able to go away while open, so that reads and writes fail right away. The port should also say why it failed, so the user's message can name the cause.

Right now SimulatedPort only refuses the steps named in PortFault: open, line settings, purge, timeouts and write. ErrorReason always returns an empty string. There is no way for the port to report that it is lost. ReadByte only checks m_open, so a simulated unplug looks like silence. SerialLink::ReadReplyTerminated then waits out its inactivity rule. I'll add a Gone fault. When it is set, Write and ReadByte both fail at once. A Lost() override returns true while the port is open and the fault is Gone. ErrorReason reports "the device is gone" in that case. That gives SerialLink::PortLost a real reason string to build its "The port … failed:" text from.

Tests set the fault from inside a progress callback, while the download reads on the same device. So SetFault now takes the device lock, just as Refused already does. Refused, Lost and ErrorReason are const. That means Lock() has to be const and the mutex mutable. I'm not putting a separate lost flag on the port, because the fault lives on the shared device, and that is the thing a test flips. The test should pin these points. Setting Gone at 800 samples stops the download at 800. It returns well under two seconds of simulated time. The last host byte is the 'K', with no 'A' after it. The early-end text names the port and "the device is gone", and the link ends up closed.